Editor swap and backup files are filtered out only by the Linux file watcher. The Windows watcher needs the same filtering so that typing in an editor on Windows doesn't trigger spurious preview reloads. Both platforms should ignore exactly the same names.

Today the inotify watcher has a private helper in its anonymous namespace that treats a name as editor scratch in three cases: it starts with a dot, it ends in a tilde, or it ends in ".swp" or ".swx". The Windows watcher, built on ReadDirectoryChangesW, cannot reach that helper. Copying the rule into the Windows code would let the two lists drift apart. So I am moving it into the shared watcher header as an inline function taking std::string_view. Windows code can call it without a C-string, and the existing const char* call sites in the inotify file convert implicitly. Those call sites probably stay as they are. The inotify file may no longer need strlen or its cstring include, which still needs a look.

With string_view I return false for an empty name before indexing, instead of relying on a terminating nul. A test should pin down the exact cases. It should cover the empty name, a name starting with a dot, and a name ending in a tilde. It should check that "a.swp" and "a.swx" match but ".swp"-like names of four characters or fewer rely only on the dot rule. Ordinary names must not match.